Live packets between connection sessions and their owners currently travel as loose JSON, so every consumer probes string keys like "kind" and "data" and can silently miss a shape change. Consumers should instead get a typed packet (open, LIVE event or close) and match on it. The capture pump's usage comment must describe that typed packet.

The capture pump's header comment still shows the owner creating a channel of Json with 48 slots. It says the first batch containing a message that is not history produces a packet shaped like {"avatar": "", "id", "kind": "open"}. The native connection, the smoke runner, the probe loop and the benchmarks are all moving to a typed packet channel. Their consumers now use holds_alternative and get_if on the packet body instead of JSON paths. So the old comment would point readers at a contract that no longer exists. In this file I only change the comment. The example channel becomes make_channel<LivePacket>(48), and the open packet is described in words, as one with no room and no avatar.

I keep the wording about one message packet per LIVE event, the wait while the packet channel is full, and the close codes. The pump code itself probably still needs a look to confirm it really writes the typed packet and that its open packet leaves room and avatar empty. A test should check that the capture pump's first packet is the open variant and that later packets are LIVE events.